An atomic save currently writes through a temporary file with a random hidden name. If the writer dies partway, that file stays behind for good, and each crash adds another one. Saves should leave no growing pile of leftovers. A dead writer's temporary should be recognisable and taken over by the next save of the same file. The platform layer needs to offer what that takes, for files and for directories.

Today writeFileAtomicallyIn picks a name from temporaryName, made of the pid, a counter and a random value. It creates the file with kExclusive, trying up to 16 times, and closes it before the rename. Nothing ever marks that file as owned by a live writer, so a sweeper cannot tell an abandoned temporary from one still being written. The fix is to hold a lock on the temporary until after the rename or remove. File::lock already uses flock, which belongs to the open file description, so a kernel-released lock is a sound signal that the writer is dead. Claiming and sweeping moves into a new hidden_entries helper.

That helper needs more than File offers. Hidden directories will have to be made, removed and locked the same way, so Directory gains info, lock, setPermissions and setTimes. It probably also needs to age or restore leftovers, so File gains setTimes, and FileInfo gains accessedNs alongside modifiedNs. In the POSIX backend, the flock, fstat and futimens calls move into shared helpers used by both classes. The fault-injecting wrapper needs its own hook names for every new method. Tests should check that a locked temporary survives a concurrent save, that a dead one is taken over, and that times set with setTimes read back through info.